The rules for what a double quote, an apostrophe and "&nbsp;" become when quotes are rewritten are written out twice: once in the token-by-token loop and once in the fast path that takes runs of text at once. The same is true of the point where a blank may wrap at the margin. The two copies already differ in form and can drift apart, so the fast path might produce different output, column counts or "changed" flags than the token loop. Both paths should follow one statement of each rule and give the same result for every input.

Today the run path handles quote entities and raw quotes by hand. For a raw apostrophe, rewrite_quote picks kApostrophe directly; for a raw double quote it calls take_quote. For an entity, it checks whether the token is &ldquo;, &rdquo; or &quot; and copies take_quote's text into place, but then advances o_ by the entity's length rather than by the text's size, and leaves column_ alone. That only works if the quote due is always exactly as long as the entity it replaces. &nbsp; is a separate branch that writes a blank and adjusts column_ itself. The token loop in act_on_token has its own private quote_step with the same decisions made a second way.

I want one function that states what each token becomes, given the options, whether quotes are rewritten, and the in_quote state. Both paths should call it, and the helpers in the token loop would go. The run path then writes whatever text the function returns, advances o_ by that text's size, and shifts column_ by the difference from the entity's length. This handles &nbsp; and quotes the same way and no longer depends on the lengths being equal. A static_assert that kEntityMax is at least 6 records that every rewrite fits in the space its entity took. changed_ is set only when the function reports changes_text, so an entity already in the right form still leaves the file unchanged. In rewrite_quote a raw quote byte can never be its own rewrite, so changed_ stays unconditionally true there. I pass true for quotes-allowed in rewrite_quote, probably because the run path only reaches it when double quotes are rewritten. That needs a look.

The blank_stop bound, max(0, margin - column), should become a named helper beside blank_wraps, with a compile-time check that it is blank_wraps solved for the offset. It gives the same value, zero once the column reaches the margin, so no behaviour changes there.

Tests should feed the same inputs through both paths and compare output bytes, the changed flag and wrap positions. The inputs should cover raw and entity quotes in each form, including ones already correct, apostrophes, &nbsp; with nbsp_to_space on and off, quote rewriting off, and runs starting at, before and past the margin.